Nothing currently guarantees that the bytes for a rival team slot, meaning its level, species and moves, stay inside a single ROM bank. Code that treats those bytes as bank-local would break silently if one straddled a boundary. The Gold/Silver and Crystal layouts should be proven free of this when the code compiles.

The layout header already checks the rival tables at compile time. FirstTeamsAreWhereTheStartersAre and SlotBytesAreDistinctAndApartFromTheStructure run as static_asserts on GoldSilver and Crystal, but neither one looks at bank boundaries. Each entry in layout.rivalTeams->slotSpecies is the offset of a species byte. As I read it, the level sits one byte before and the moves follow, so a slot covers species-1 through species+4. I want a constexpr predicate that walks every line and every slot and requires (species-1)/BankSize to equal (species+4)/BankSize. I'll do the division in std::int32_t so the species-1 term stays signed. Both layouts are constexpr data, so a static_assert beside the existing ones is cheaper and stricter than a runtime check.

BankSize probably lives in ByteSlice.h, which this header has to include. The static_assert is the test: it should fail to compile if any slot offset is moved so that the slot straddles a bank edge. Other parts of the project are probably getting similar bank checks, and those still need a look of their own.